The rollback header's comment says sounds and effects should be played only for frames that have become confirmed, so that nothing plays twice and nothing has to be taken back after a wrong guess. Today the engine offers nothing that does this. Each game would have to work out for itself which notes a re-run frame replaces and which frames became confirmed since the last pass. I want a small, allocation-free helper that games can put next to the engine. It should hand each confirmed frame's events out exactly once, in frame order, and none from guesses that were rolled back.

The engine's comment already sets the rule: keep the notes of frames until ConfirmedFrames() passes them. A step can run a frame several times, because re-simulation after a misprediction runs it again, and only the last run's notes are true. Nothing in the header stores those notes, so every game would have to rebuild that bookkeeping. I'll add a templated holder next to Rollback. The step calls BeginFrame(frame), which resets that frame's slot, so a re-run forgets what the earlier run noted. Note appends events to the slot. TakeConfirmed walks from the last handed-out frame up to the given confirmed count and plays each slot's events.

To avoid allocation I'll use a ring of fixed slots, each holding a fixed array of kPerFrame events. Extra events are dropped and counted, not grown. Only frames past confirmation get re-run, and the engine runs at most kMaxPrediction frames unconfirmed. Sizing the ring at 2 * (kMaxPrediction + 1) therefore leaves slack, as long as callers take events every pass. Each slot records its frame number as a signed 64-bit value that starts at -1. TakeConfirmed skips a slot whose recorded frame doesn't match, which covers frames where BeginFrame never ran and slots already overwritten by a later frame. Note before any BeginFrame does nothing. I'll extend the header comment to point at the new holder.

The test should use a step that notes an event only when the two players' actions satisfy some condition, so wrong guesses note different events. It should run both sides over a lossy, jittery link with mispredictions forced, and check that rollbacks actually happened. Each side's played sequence should equal the straight run's events for the scripted frames, exactly once and in order, with nothing dropped.